Long text subtitles come out wrong on screen. A line wider than the picture, or just wider than what a television actually shows, is drawn off the edge or cut short. Outlined rows can carry so many colour changes that the sub-picture encoder truncates them. Left-to-right text is drawn one character at a time, so kerning, ligatures and mixed-direction lines look wrong. Right-to-left lines drop italic, bold and colour tags. Lines should wrap by their real rendered width inside the visible area and be shaped whole with their styles, and no text should ever be lost.

Today `Draw` follows two separate paths. For right-to-left files it paints each wrapped string with one `QPainter::drawText` in the main code, so any style or colour tags are simply not honoured there. For everything else it walks each tagged line with `walkLine` and draws every character alone in a scratch cell. The next character is placed by `horizontalAdvance` of that single character. Because nothing is shaped as a run, kerning, ligatures and bidi ordering are lost. Lines are centred with `std::max(0, (m_width - w) / 2)`, so a line wider than the picture runs off its right side. The vertical start comes from `m_position` and the line count, and nothing keeps the block inside the picture.

Wrapping itself is the deeper problem. It counts characters, and a character count says nothing about pixels. Sixty capitals or italic text can overshoot 720 columns, and even well below that they can leave the central area a set can show. I want the limit in pixels. The constructor should set a maximum line width of 90 % of the picture, and wrapping should ask the map how wide a candidate piece really is. The wrapping code probably needs a fits callback for this, and the base map a `MeasureLine` hook. Measuring the real ink, from the leftmost to the rightmost non-background pixel plus room for the outline, handles italic overhang that advance widths miss.

To draw a line, I'd build one `QTextLayout` per styled line, with one format range per run of equal tag state carrying that run's font and colour code. That replaces both old paths. Right-to-left text now keeps its tags, and left-to-right text is shaped properly. Direction has to be decided per source line and not per wrapped piece. Otherwise a piece that happens to start with a Latin word would flip direction. In a right-to-left code page, any R or AL letter makes the line right to left. The layout gets a margin of one line height on every side so that overhangs and taller fallback glyphs are not clipped. Centring then uses the measured ink bounds, not the advance.

The run-length limit is the other loss. The encoder cuts a row whose codes exceed 1440 bits, and an outline roughly doubles the transitions in a row. So after drawing I check every row with `SpuLineBits` against `kMaxSpuLineBits`. If a row fails, I try the full outline first, then the vertical-only outline, then none, and keep the first that fits. If even bare text fails, I narrow the maximum width to three quarters, rewrap and try again. This stops once it fits or once the width drops below 64, and the caller's width is restored afterwards. Narrowing is better than truncating because the text is never cut. When more than two colours are in use, only the no-outline option applies, as before.

For vertical placement, the block is clamped into the picture whenever it fits. Its height counts the last line's glyph height plus one, so descenders and outline stay inside. A block taller than the picture is left unclamped, and an empty line draws nothing.

Tests should render long lines at 720 columns and check three things: every line's ink stays within the central 648 columns, every row decodes back whole after encoding, and the total main-code pixels match the same text drawn on one line on a wide picture. They should also check that text forced left to right with U+202D and U+202C draws the same as its reverse read right to left.